The File menu's Save Map Design and Recall Map Design items do nothing when they are chosen. Users should be able to save the whole map design to a .cnf file and recall it later, so that a layout can be kept and reused instead of being rebuilt by hand each time.

mnuInput_Click in this file maps File menu indices to handlers: the exports at 5 to 9, the circle files at 11 and 12, and Exit at 17. Items 14 and 15 have no case, so choosing Save Map Design or Recall Map Design falls through the switch without effect. The design-file work itself (CnfSave, CnfRead, the dialog) is large enough to sit in its own DesignFileMenu.cpp. So here I only add kSaveDesign = 14 and kRecallDesign = 15 beside the other named indices, add two cases dispatching to SaveMapDesign and RecallMapDesign, and point the file's header comment at the new file. I don't inline any of that work here.

The header needs declarations for SaveMapDesign, RecallMapDesign, RestoreDesignWindow and a friend for the window adapter, and its comment on mnuInput_Click should list 14 and 15. Tests should trigger both items. They should check that saving shows the "Save Map Design" dialog with the cnf filter, that the extension is added, and that the item is checked afterward. They should also check that a recall brings back the saved projection and its menu mark.